Loading a machine directory is too trusting and its errors are too vague. The current behaviour has several problems. A machine.json value that is wrong names the file but not the line it sits on. A number out of range escapes as a raw library error. A FIFO or device named machine.json or registry.reg can hang the run. A link at drives/ or at one of its drive folders takes Windows paths outside the machine directory. A quote or NUL in a full Windows path is accepted. Two runs can use the same directory at once. Loading should reject all of these clearly, giving the line where one exists, and should keep each run to itself.

Today parseFacts reports bad values through an invalid helper that takes only the file name and a message, so a user with a long machine.json has to search for the offending key. Only JSON syntax errors get a line, through lineOf on the parse error's byte offset. Out-of-range numbers raise some other Json::exception, which is not caught there and escapes with nlohmann's own wording. The process table already wants a line per bad entry, and a jsonLine helper that maps a key path to a line is coming in, so I switch invalid to take a small Source with the text and file plus a path such as {"os","version"}. stringField then needs the section name instead of a "os." prefix string so it can build both the path and the message. For the extra exception case I strip the "[json.exception...] " prefix, find the quoted token nlohmann puts in the message, and look up its first occurrence in the text to get a line. If there is no quote, the message names only the file.

Reading goes through std::ifstream after an exists check, and the registry does the same. If machine.json is a FIFO, opening it blocks forever. I want one reader, readMachineFile, that opens with O_NONBLOCK and O_NOCTTY, fstats the open descriptor (not the path, so nothing can swap in between), and refuses anything that is not S_ISREG before reading a byte. ENOENT means absent and returns nullopt. Any other open failure, or a read failure, becomes a 65 naming the file and strerror. EINTR retries. The registry's readWhole goes away in favour of it, for both registry.reg and its log.

isWindowsAbsolute only checks the drive prefix. The image path ends up inside an uninstaller command line, where a quote splits it and a NUL cuts it short, so I reject control characters and the characters Windows forbids in names. The check starts at index 2 so the drive colon passes but any later colon fails.

The drives check used exists and is_directory, which follow links, so a link to some outside directory passes. I use symlink_status on drives/ itself and on each direct entry, failing if drives/ is not a real directory or a drive folder is a link. Deeper links are Windows links that the layer resolves itself, so I leave them alone. An iteration error reports that drives/ cannot be read. The journal is appended to, so it must resolve to a regular file when something exists at that name.

For concurrent runs, Machine holds a DirectoryLock taken in load() after the path is made absolute. It is declared first so it is destroyed last, after the files close. Because load() may be called again in the same process, as tests do, the previous machine has to be reset before locking, or we would wait on our own lock. The header comment should say that load() unloads first and waits while another run holds the directory. Every failure here throws before anything is written, so the directory stays unchanged.

Tests should pin down several things. A wrong type at os.version, or at a folders entry, should report the exact line. An oversized number should give a 65 with a line. A FIFO machine.json should fail without hanging. drives/ as a symlink, and a symlinked drive letter, should be rejected. A path containing a quote should be rejected. Loading twice in one process should not deadlock.